The animal card's breed, colour and status drop-downs read their own copies of the lookup tables through SQL statements inside the card controller, while the data module already keeps the breed list that other windows use. The result is two sources of truth. The module's breed list is built only once at open, so a breed added or renamed in the breed window does not show up until the data is reopened. I want the card's drop-downs to take their entries, keys and names together, from the data module, and I want the breed list to follow changes made to the breed table.

Right now TDatenStamm::buildBreedNames fills breedNames_ with the Name field of StbRasse in RasseName order, and breedNames() hands that list out as a const reference. colourNames(rasse) reads the filtered StbFarbe names on every call. None of this carries Nummer, so the card controller cannot use it for a drop-down that stores a key. That is why CardController has its own readChoices running SELECT Nummer, Name queries on Rasse.db, Farbe.db and Status.db. Those queries duplicate table names and orderings, and they go through a different path than the module's cursors.

My fix is to move the Choice type (key plus name) into TDatenStamm and have the module return choices: breeds(), colours(rasse) and states(). The old name lists become thin wrappers over these through a small namesOf helper. The card header then aliases Choice to store::TDatenStamm::Choice, and its three choice methods forward to dm_. readChoices goes away, along with the engine/query.h include. Doing it the other way round, with the module calling the controller's SQL helper, would leave the orderings defined in two places. Cursors are how the module already reads these tables.

For freshness I record a stamp after building: the table pointer and its version() from the cursor that read the names. breeds() compares that stamp with the StbRasse cursor's current table and version and rebuilds when they differ. I rely on the breed window writing through cursors in this process, which bump that count. Changes made by another process would not be noticed, so I note that assumption in a comment. If StbRasse is not open or has no table, the stamp is a null pair and the list is rebuilt on every call. buildBreedNames clears both the list and the stamp first, so a failed open leaves an empty list and a null stamp, and the next call retries. Because breeds() may rebuild, it and breedNames() can no longer be const.

States come from the Status table through a plain read-only cursor with no index set. The old query ordered by Nummer, so I should check that the default ordering of the Status table matches before relying on it. Colours keep their existing filter and index; each entry just gains Nummer. Any other callers of breedNames() that expected a const method or a reference may need a look.

Tests should pin down three things. Breed choices must pair each Nummer with its Name in RasseName order. After a breed is inserted or renamed through the module's StbRasse cursor, breeds() must return the new entry without reopening. Colours for a breed must list only that breed's rows, with their keys, and states must list every Status row.